The markup render's tag scanner has a parsing gap, and its embedding tests are about to stop compiling. A `>` inside a quoted attribute value, as in `<b x='>'>`, should not close the tag: the bold must still apply to the text that follows. The render is also gaining keyboard and mouse handling through the control it draws on, so its host must be a real control rather than a bare component. Finally, an embedded control's regenerated markup should keep each attribute name exactly as the author wrote it, so the round trip preserves the source.

The tag tests already cover the edges of a tag. `a<b` ends the scan at an unterminated name. `a<b x=1` lets the attributes take the rest of the text, leaving only `a`. Nothing covers a quoted value that contains `>`. A scan that stops at the first `>` would probably close the tag inside `'>'` and spill `'>c` into the text. I want a case showing that quoting protects the `>`: `a<b x='>'>c` should outline as para, `a`, `c`, and the third item should carry hfsBold. Checking the style matters, because a tag that ends early could still leave `c` in its own item without the bold. I also reword the comment on `a<b x=1` to say what really happens there.

The render's SetControl now takes a TControl*, because it installs a message hook on that control to forward key-down, mouse-move and left-button-up messages. The two embedding tests build `TComponent host(nullptr)`, so they will not compile any more. A TControl is the smallest host that still lets the tests reach the embedding code. I don't want to keep a separate component-typed setter just for the tests, because the hook needs a control anyway.

Embedded controls also change how they write their markup back. GetItemHTML now echoes attribute names in the author's spelling (`color`, `caption`, `width`) rather than the property names the attributes resolve to. The values stay as they are: `clRed`, `Go on`, and a width of 75, since the bad `width=q` falls back to the default. The class name still comes out canonical as `TTestEmbed`, and the bogus attribute is still dropped. The expected string needs updating for the new spelling. The other assertions stay the same: FWidth 75, FHeight 23, exactly one entry in ControlsArray, and the unknown class ignored.

The rest of the file should stand unchanged. I call `render.SetControl(nullptr)` before `host` goes out of scope, so the hook is released while the control still exists.